Error boxes shown while setup runs its install steps come up with no owner window. This one is for a failed file-type association. They can pop up behind the setup window, or act on their own apart from it, so users may miss them or stay stuck. They should belong to the installer's window.

Right now CreateAssociation calls platform::ShowMessageBox with 0 as the owner when any of the WriteDefault calls fail. The same is true of the registry, INI, shortcut, desktop and uninstall-registration error paths, and of the file phase's ShowSetupMessage and corrupted-file box. With no owner, the box isn't modal to the setup window. It can land behind it, and the user can go on clicking the installer while the error is pending. I want one place that hands back the current install window handle, through a small accessor in its own install header. Then every call site passes it in the same way. Reaching into Run().Form from each file would be the other choice, but that ties these helpers to the form type and spreads the same lookup around.

For this file, I include the new header and pass InstallWindow() where the 0 was. The message text, caption, flags and the InstallErrors flag stay as they are. One edge case is that the window may not exist yet, or may already be gone. The accessor should then probably return 0 and fall back to today's behaviour, and a check of that is still needed. A test should confirm that a failed association passes the install window as owner and still sets InstallErrors.